Each of the bionic test harnesses defines its own copy of the same small helper. The helper looks up a library function's host stub by name and calls it through the guest CPU. In the code-stub tests it is called `CallStub`, in ctype and stdio it is `Host`, and in threads and time it is `CallHost`. Because the names differ, the suites read differently, and any fix to the helper has to be made in several places. I want one shared way for every bionic test to call a host stub by name, used the same way in all the suites. The tests should behave exactly as before.

Today the code-stub test harness, `CoreHarness`, carries two members. `Stub(name)` returns `loader.FindHostSymbol(name)`, and `CallStub(name, args)` passes that address to `cpu.CallGuest` along with the arguments. The ctype and stdio harnesses have a `Host` member with the same body. The threads and time harnesses have the same code again, named `CallHost`. All of these harnesses already derive from `tvn_test::BionicHarness`, and they use `cpu` and `loader` from it. So the duplication is only there because the base class never offered the helper. Nothing about the behaviour differs between the copies.

The natural fix is to give `BionicHarness` a single `CallHost(name, args)` with that one-line body, and delete the per-harness copies. I choose the name `CallHost` because two suites already use it, so only core, ctype and stdio need renaming at their call sites. Keeping `CallStub` as an alias would leave the naming inconsistent, and the point of the change is one name everywhere. I also drop `Stub` from `CoreHarness`. It seems to be used only inside `CallStub`, so nothing should miss it, but I still need to check that no other test refers to it. I don't add a separate address-lookup helper to the base class, since none of the call sites need one.

There are smaller helpers that wrap the old call, and they should stay but forward to the base method. `CtypeHarness::W` becomes a cast around `CallHost`, and `StdioHarness::Open` calls `CallHost("fopen", …)`. `StdioHarness::I` and `Std` do not touch the stub lookup at all, so they stay unchanged. `TimeHarness::MillisOf` probably already calls `CallHost` inside its body, so once the local definition is removed it should resolve to the inherited one without any edit. That needs a quick check when I build.

One edge case is name hiding. If any derived harness kept its own `CallHost`, it would silently hide the base version. So I have to remove the threads and time copies, not just add the base method. I also confirm that `BionicHarness` can see `std::initializer_list`, since the signature uses it. Its header probably gets it through other includes, but adding `<initializer_list>` explicitly is cheap if it is missing.

Most of the work is mechanical renaming in the core, ctype and stdio tests. That covers the strlen and `__strlen_chk` checks, the memcmp, strcmp and strncmp sign comparisons, memcpy, memset and their `_chk` variants, memmove, the locale and wide-string calls, and every stdio operation. The arguments, casts and expected values all stay exactly the same. I must not change any expectation by accident, for example `freelocale` returning 1234 because X0 is left as the guest passed it, or `newlocale` returning 4097.

No new tests are needed, because the existing suites are the test. They should compile and pass with identical results, and that confirms the shared helper dispatches exactly as the five copies did. If a rename is missed, the build fails with an unknown `Host` or `CallStub`. That makes the refactor self-checking at compile time, so a clean build plus an unchanged pass is what I'm looking for.